Only the flash files are saved by writing a new file beside the old one and renaming it into place. The screen and trace outputs are still truncated and rewritten where they are, so a failed or interrupted save can leave half a file. Even flash saves lose the owner and group when root saves someone else's file, and they split a file that has a second hard link. Every result file should be saved the same careful way: the old contents survive a failure, ownership carries over, and hard-linked files stay one file. Problems should be caught before the run starts.

This file holds both loading and saving of flash images. `replace_file` resolves the path with `real_path`. It stats the target, then `create_beside` makes a fresh `<target>.<pid>-<n>.tmp` with `O_EXCL`, trying up to `TEMPORARY_NAME_TRIES` names. It then writes the byte vector with `write_all`, copies the old permission bits with `fchmod`, fsyncs, closes and renames over the target, unlinking the temporary on any failure. It only takes a finished `std::vector<uint8_t>`. It never carries over the owner or group, so a file root saves for another user ends up root's. And because it renames, a file with a second hard link splits: the other name keeps the old bytes. The screen and trace outputs skip all of this and go through an `std::ofstream` in the main program.

I want one saving routine that every result file uses, so I am moving the replace logic out of this file into its own unit. This file keeps `load_flash` and `read_all`, and the temporary-name helpers, `write_all`, the constant and the `paths.h` include go with it. The new routine should take a writer that streams into the output rather than a prebuilt vector, so the screen text and traces need no second copy in memory. It also needs a hook that fires once the file is in place, so the interrupt handler can tell saved files from files still being written. Keeping a vector-taking form is probably still worthwhile for the tests and the flash callers. I am not just bolting `fchown` onto the existing function, because outputs need the same path, and duplicating it in `main` would drift.

The edge cases are several. A file with more than one link has to be written in place, or the two names stop being one file. A FIFO or device must be written as it is, never replaced. The path checks must follow `real_path`, as saving does. A target whose name leaves no room for the temporary suffix should be refused before the run, which is why the checks will consult the same naming rule. `-` means standard output only for outputs, never for a flash file.

The tests should pin down several things. Running as root and skipping otherwise, a file chowned to another uid and gid keeps them after a save. A hard-linked file shows the new contents under both names, keeps `st_nlink` at 2, and leaves no stray temporary in the folder. The existing link and full-disk tests should keep passing against the moved routine.